The SQLite helper's error messages always start with "demo_backup:". Another demo generator, demo_usb_device, now writes databases through the same helper, so a failure there would wrongly blame demo_backup. The message should name neither tool alone and still make clear that the failure comes from a demo generator.

Right now both fatal paths in the SQLite helper print a fixed "demo_backup:" prefix to stderr before exiting with status 1. One path is Die, which appends sqlite3_errmsg, or "no database" when there is no handle. The other is the failure branch of SqliteFile::Exec, which prints the SQL and the sqlite3_exec message. The header is being reworded to say a demo generator (demo_backup or demo_usb_device) writes these databases. With that, the hardcoded name is misleading whenever the USB device generator hits an error.

I could pass the program name in, or read argv[0]. That would mean touching every caller, and possibly the constructor, just for a message. A neutral "demo generator:" prefix is enough, because the SQL text or SQLite message that follows already locates the problem. I'll change both fprintf calls together so they stay consistent. The exit code and the rest of each message stay as they are. Other places in the project may still print "demo_backup:" and need a look. A test can check only that a failing Exec prints the new prefix and exits 1.